Several pages of the application (terminal, protocol, device info, graph, memory) each carry their own copy of the log font (Courier New, 9 point) and of the code that builds their 100×25 action buttons. The copies have already drifted. The protocol page's buttons skip the auto-default setting that the others turn off, and the memory page sizes its buttons differently from the rest. Every page should get the same log font and the same button behaviour from one place. Then the logs read alike, saved RTF names the font the page shows, and a later tweak cannot miss a page.

Today this terminal page defines kFontName as "Courier New" and kFontSize as 9 in an anonymous namespace. TerminalFont() builds a QFont from them with a TypeWriter style hint for CBTerm and MTerminal, and SaveRtf passes the same constants to DocumentToRtf. The page also has a local MakeButton that sets the object name, fixes the size at 100 by 25 and turns auto-default off. The comment on the font says it mirrors the protocol page. The protocol and device info pages hold their own kFontName and kFontSize copies, the graph page has an identical MakeButton, and the memory page has a MakeButton that sets a minimum width of 100, a fixed height of 25 and a Fixed size policy, so a long caption can widen the button. The protocol page creates its buttons inline and never calls setAutoDefault(false).

The cause is plain copy-and-paste, and the divergence shows it is already costing something. I want one small shared header in the app folder that exposes the log font, its name and size for the RTF writer, and a page-button factory. A common base class for the pages would also remove the repetition. But these pages share nothing else worth inheriting, and free functions keep each constructor unchanged apart from the call. Exposing the name and size separately matters because DocumentToRtf takes them apart from the QFont, and the saved file must match what the widget shows.

For the buttons I have to settle which variant the shared factory follows. The memory page's captions ("Read from device", "Load from file") are longer than the others. The minimum-width form lets them grow instead of clipping, while short captions still come out 100 by 25. The protocol page gains auto-default off when it switches over. That is a behaviour change, but it matches every other page and keeps Enter from firing Clear. The terminal page needs this especially, because Enter in CBTerm sends a command.

Every page that had a copy has to switch over together: terminal, protocol, device info, graph and memory. Their anonymous-namespace helpers go away, and the build needs the new source file listed, which I still need to check. A test should pin down that each page's log widget reports family "Courier New", point size 9 and the TypeWriter hint. It should check that buttons keep their object names, have autoDefault false, a height of 25 and a width of at least 100. It should also check that the RTF from the terminal and protocol pages names the same font and size the widgets use.